When an intra-only video is decoded backward, each window of pictures should be decoded once, starting from its own first picture. Today nothing checks for re-decoding of later windows, so backward playback can quietly decode far more packets than it shows. We want that bounded and enforced.

The test IntraOnlyBackwardWindowsRunOnFrameThreads already checks that the windows run on frame threads (onFrames above onSlices). It then seeks to reference.starts.at(from) with SetDecodeForward(false) and checks each emitted frame's MD5 against the reference in reverse. Those checks only cover correctness. A decoder that re-decoded the following window, or started too far back, would still produce the right pictures and pass. For intra-only content every picture is its own key picture, so a backward window needs nothing from the window after it.

I'll count DecodingProgressed emissions, each probably one decoded packet, from just before the backward seek. After the frame checks I'll require the count to be at most (from + 1) * 11 / 10. That leaves room for a stray packet per ten of the from + 1 pictures but fails on any real re-decode. The failure message reports the packet and picture counts. The decoder change that makes this pass lives elsewhere and still needs a look.